Skinned custom controls only fit themselves properly when sized through SetBounds. When a Qt layout, the align layout or a plain QWidget pointer resizes them, stretched children's backgrounds go stale and, while the control is hidden, the region is not rebuilt. Layouts also have no idea of the size a skin element fixes. Every way of sizing a bound control should give the same fitted result, and layouts should be told the element's fixed width or height.

Today resizeEvent binds the skin, fits the size and, if the fit changed it, calls ApplySize and returns, relying on a nested resize event to call UpdateRegion. That early return also skips LqSkinControl::resizeEvent for the outer event. A hidden widget gets no nested event: ApplySize only records the size and the resize event comes when the widget is shown. So a control sized while hidden keeps a stale region. The path never repaints or calls NotifyChildrenBackground either, which SetBounds does for stretch-effect elements. The name-hiding setGeometry and resize helpers on LqSkinControl only help when the caller holds the control's own type, so they give false comfort. I drop them, keep SetBounds as the direct route, add SetSize as a plain convenience, and let resizeEvent cover everything else.

I move the resize-path work into one private FitToSkin. It applies a changed size without returning early, then always calls UpdateRegion, update() and, for a stretch effect, NotifyChildrenBackground. For kSliceFixed it also sets fitted_.client to geom_.clientrect. The base resizeEvent then always runs. A sizeHint override reports the skin width for fixed and vertical slicing and the skin height for fixed and horizontal slicing, so layouts start from the right size. Tests should resize a hidden bound control through a QWidget pointer and check its region, check sizeHint for each slice mode, and check that a stretched child's background refreshes after a layout resize.